AS3 movies cannot use Loader, LoaderInfo or AVM1Movie today: the player registers the event, display, net and shared-object classes but not these. Movies that load images or other SWFs, or read their own loader info, fail. The player should provide these classes so such content plays.

Player::create builds the avm2::Machine and then walks a fixed list of class families, from eventClasses() through sharedObjectClasses(), calling defineCoreClass on every spec. Nothing in that list defines Loader, LoaderInfo or AVM1Movie. That is why scripts touching them fail. The new family, loaderClasses(), is declared next to netClasses and sharedObjectClasses. Its declaration notes it must come after the display classes, probably because Loader extends a display container. So I append it at the end of the list rather than adding a separate registration call. Putting it last keeps that ordering and leaves the existing families in their current order.

The heavier work sits elsewhere. NetLoads gains finished() so Loader.loadBytes can post a result that is already known. It goes into the same ready queue that refusals now use. A test should load PNG, JPEG and GIF images, old and new SWFs, junk bytes and a file outside the root. It should check the event order and the resulting content types, and read a rendered pixel.